In the inventory collection, ListArray checks the pool listing and the volume listing with the same block written out twice. Each copy asks ListingHolds whether the listing can be trusted and, when it cannot, logs the same error line that differs only in what was listed. A fix to the check or to the log message has to be made twice, and the two copies can drift apart. I want one place that decides whether a listing holds and logs the failure. The behaviour and log output for both pools and volumes must stay exactly as they are today.

Today ListArray calls GetAllResourcePools and then GetAllVolumes. After each one it calls ListingHolds with the error code, the result from xiv.GetResult(), whether the vector came back empty, and the expected empty result string ("POOL_BAD_COMMAND" or "VOLUME_BAD_COMMAND"). If the listing does not hold, it logs at kError under tag::kGetArrayInfo: "Failed to list the storage pools of array[%s]" or "Failed to list the volumes of array[%s]", followed by the error text. The two blocks differ only in the empty flag, the result string and the noun. That is a clear case for a small private member, which I'll call Held. It takes the Xiv, the error, the empty flag, the empty result string, a "what" string and the pass. It returns true straight away when ListingHolds agrees, and otherwise logs and returns false.

I'm making it a member and not a free helper because it needs log_ and job_. I pass "storage pools" and "volumes" as the noun so the formatted message stays character for character the same. A single format string with %s for the noun produces the same text. The error.clear() between the two calls stays in ListArray, because Held only reads the error and must not reset it. The sweep logic that follows, which uses poolsHold and volumesHold, is untouched.

On the Xiv side, GetAllVolumes is moving to a TakeListing template that keeps the same "Volume lists not found." text and the same VOLUME_BAD_COMMAND result. So ListingHolds should still see the same code and result pairs. I should check that GetAllResourcePools keeps setting POOL_BAD_COMMAND on an empty clean answer if it moves to that template too. A test should pin down four things: a clean non-empty listing holds with no log; an empty listing whose result is the expected bad-command string holds; a real command failure returns false; and the logged message still names "storage pools" or "volumes" and the array name.